The splash test only checks that the fade-in lasts long enough and that the window's opacity ends at 1.0. It cannot see whether the fades go through the right steps, or whether the splash waits a full second after becoming opaque before fading out. On offscreen or minimal platforms, setting window opacity does nothing useful and prints a warning at every step, which floods the test output. The test should check the exact opacity sequence and the timing of both fades, and it should run quietly on headless platforms.

Today SetOpacity calls setWindowOpacity(alpha / 255.0), repaints and processes events. The test can only look at windowOpacity() afterwards and check that FadeIn took at least 50 × 5 ms. On a headless platform such as offscreen or minimal there is no real window, so windowOpacity is not a reliable witness. Each of the 64 steps also triggers a platform warning. Nothing records the sequence of steps or when the fade-out begins.

My plan is to have the splash report each step through an opacityChanged(int) signal and keep the last alpha, readable through Opacity(). I will skip setWindowOpacity only when the platform is offscreen or minimal. The steps and the processEvents pauses stay, so timing behaves the same everywhere. I could compare windowOpacity after each step instead. That breaks down on exactly the platforms CI probably uses, and it cannot catch a step being skipped.

The test connects to the signal before FadeIn. It expects the fade-in to be 5, 10, … 255 and the fade-out to be 235 down to 15 in steps of 20, then 10. I record when alpha first drops below 255 after reaching 255. That moment minus the time the fade-in finished must be at least kCloseDelayMs. The fade-out should then last at least 11 × 15 ms, since there are 13 steps with 15 ms after each. The slices need care. steps.mid(fadeIn.size()) only lines up if no extra emissions happen, so the comparison also catches a stray duplicate at 255. I also need to make sure the lambda cannot outlive the splash, because it captures locals by reference. That is fine here because the splash is destroyed inside the test.